When the user accepts the Save As dialog in the table or compare window, there is a short moment before the save counts as under way. An Esc pressed in that moment does not stop the save the way the Stop key does, and it may be taken as something else, such as closing the window. From the instant the dialog is accepted, Esc should stop the save before anything is written and close nothing. A close asked for meanwhile should wait until the save has ended.

Today `SaveJob` owns its `RunningJob` and builds it with a callback that calls `stop()`. The save therefore becomes a job under way only when `SaveJob` is constructed. That happens after `GetSaveFileName` returns, the type is worked out and `DoEvents` has run. Keys pressed in that gap reach the window without any job to catch them. Closing is also handled by hand: after the save, both `mnuFileSaveAs_Click` versions check `m_closeAfterSave` and queue `unloadNow` on a zero-delay timer.

The job has to exist before the dialog opens, so the caller should create it and `SaveJob` should only borrow it. `SaveJob` then takes a `RunningJob&` and registers its `stop()` through `onStop`. If Esc was already pressed, that call presumably stops the save at once. I won't build the `SaveJob` itself before the dialog. That would show the Stop key and set `Saving` while the dialog is open, and `Saving` is also the guard checked on entry. Because the job now holds the window open until it ends, the timer-driven `unloadNow` can probably go from both windows. I still need to confirm that `RunningJob` really defers the close that way.

Both routes, direct and export object, must check after building `SaveJob` whether a stop was asked and return Stopped without writing. In the compare window, `end` then defaults to Stopped so that a skipped save reports correctly. A test should press Esc right after the dialog is accepted and check three things: no file is written, the outcome is Stopped rather than Failed, and the window stays open. A second test should ask to close during a save and check that the window closes only after the save ends.